The benchmark file's `Layout` enum names its values `kRandom` and `kOneAzimuthOneLevel`. That k-prefix style does not match how enumerators are named elsewhere in the codebase, which probably uses plain lower camel case. The mismatch is a small but visible inconsistency, and it invites more drift as benchmarks are copied and extended. The enumerators should follow the project's naming convention, and nothing about what the benchmarks measure or how the scenes are built should change. All existing uses in the file have to keep compiling.

`Layout` is a scoped enum local to this benchmark file. It decides how `Scene` places its annotations. Under `kRandom`, each annotation gets a coordinate from `towards(azimuth(random), arc(random))`. Otherwise every annotation sits at `towards(90.0, 0.01)`, the same azimuth and level. `BM_DistancesOfAFullReload`, `BM_PartialReload` and `BM_DisplayTimerTick` all construct their scene with the random layout. There is nothing broken here. The only problem is that the k-prefixed constant style does not fit the surrounding naming.

I'm renaming the enumerators to `random` and `oneAzimuthOneLevel`, and I'm keeping the enum itself. Removing the prefix would be an unsafe choice with an unscoped enum, but `Layout` is an `enum class`, so `Layout::random` cannot collide with the local `random` generator object used in the `Scene` constructor. The ternary keeps working because one name is qualified and the other is not. Because the enum is local, it is probably not referenced from any other file. Still, I should grep for `kOneAzimuthOneLevel` and `kRandom` in this file, including the `BM_FullReload` body and any `Scene` construction driven by its `Arg(0)`/`Arg(1)`. Any leftover use would fail to compile, so the compiler will catch misses. Other k-prefixed names, such as the constant `kLatitudeScale` and the benchmark library's `kMicrosecond` enumerator, are not part of this file's `Layout`, so I'm leaving them alone.

No new test is needed. The proof is that the benchmark target still builds and that each benchmark still builds the same scene as before: the same counts of handed-in and active annotations, and the same layout choice. The timings should stay comparable with earlier runs because the behaviour is identical.